The declaration overview window handles database errors by catching exceptions that escape from the overview model and the printing and copy helpers. Each command returns a bool or an optional, so "stopped on a refusal", "database failed" and "nothing happened" all look the same to the window. Each command should instead report what happened: done, stopped on purpose (already told to the user), or failed in the database with the error shown. No exception should cross into the UI. Copying should also stop doing an extra database read just to learn the declaration's state.

Today `Tprehlad_f` has a private `guarded` helper. It runs a lambda, catches `SqlError`, and shows it with `ShowError` under the title "Chyba pri práci s hlásením". Each command that needs the result declares a local `bool` or `std::optional`, assigns it inside the lambda, and tests it afterwards. This works, but it forces every call site into the same capture-and-flag pattern. It also relies on `DeclarationOverview` letting `SqlError` escape: its header comment says `refresh()` "throws SqlError". The model's `details`, `cancel`, `remove` and `markSent` return a plain false both when the user was refused and when nothing could be read, so the window cannot tell the cases apart.

The model side is moving to returned outcomes. `refresh`, `details`, `cancel`, `remove` and `markSent` become `Result`, and `correct` becomes `Outcome<CorrectionStart>`. Each wraps its database work in `sqlBoundary`, which turns a thrown database error into a failure carrying that error as its problem. A refusal or a missing row is a failure with empty `Problems`. The window should therefore consume these values directly. I'll replace `guarded` with a `shown(...)` call that takes the outcome, displays the problem when there is one, and yields whether it succeeded. Probably it stays silent on an empty-problem failure, because the prompter has already spoken; I need to confirm that in its definition. Each command then collapses to `if (shown(m_overview.cancel(currentRow()))) requery();` and similar. In `correct`, I keep the `Outcome<CorrectionStart>` in a local so I can use its value after checking it.

I could keep `guarded` and leave the model throwing, but that leaves the three outcomes merged into one bool. It also keeps `std::function` plumbing in the UI for something the return type can carry. Printing must follow too: `PrintDeclarationForm`, `PrintDeclarationItems` and `MayCopyDeclaration` have to return something `shown` accepts. I still need to check whether they have been converted, and update them and their other callers if not.

`copyDeclaration` currently calls `m_overview.readState(key)` only to get `stav` for `THlId::of`, and falls back to 0 when the read fails or throws. `readState` is becoming private because the model wants all database access behind its outcome boundary. The row already holds `stav`, read by `refresh`, so I'll use `m_overview.rows().at(row).stav`. That saves a query and an error path. The trade-off is that the value comes from the last refresh rather than a fresh read. For the next selection that seems acceptable, since `requery()` runs right after the copy window anyway. `row` is already checked to be non-negative. The upper bound relies on `currentRow()` staying inside the list, which I should verify, because `at` would assert otherwise.

Behaviour to keep: `requery` still sizes columns and resets filter buttons even when the refresh fails. Per the new comment, the list then stays as it was. A failed `correct` still triggers `requery()` and returns, as before. `details` with an out-of-range row now fails quietly through the model's `hasRow` check.

Tests should pin down four things. A database error during each command is shown once and no follow-up runs: no requery (except in `correct`, which still requeries on failure), and no declaration window is opened. A refusal such as a nil or cancelled declaration in `details` produces only the prompter message and no error box. A failed `refresh` leaves the rows unchanged. Copying sets `HlId` with the row's `stav` without touching the database.